The device-notice tests check every notice case twice: once against the filter function directly, and again by posting the notice and watching for the signal. I want a single test per case that pins the visible behaviour, so the suite stays smaller without losing coverage.

Today the `DeviceNotice` fixture runs each `NoticeCase` from `kNotices` through two tests. `FilterPassesOnlyVideoArrivalAndRemoval` calls `DeviceWatch::isVideoDeviceChange` with the case's action and subsystem and compares the result to `setsFlag`. `PostedNoticeIsSignalledThroughTheEventLoop` builds a `DeviceWatch` and, probably, posts the notice and checks whether it gets signalled. When the second test expects a signal exactly where `setsFlag` is true, the filter result is already observed through the real path. The first test then only duplicates it and ties the suite to an internal helper. This matches the wider tidy-up of redundant tests elsewhere.

I will drop the direct filter test and keep the event-loop test as the only one. I will rename it to `OnlyVideoArrivalAndRemovalAreSignalledThroughTheEventLoop` and add a short comment saying both rules. The case table stays as it is, so non-video subsystems and other actions still have to produce no signal. I still need to check that the surviving body really compares the outcome against `c.setsFlag` for every case, not just for the positive ones. I also need to check whether `isVideoDeviceChange` still has callers or can stay as it is.